When the account check in the settings window fails because the server's TLS certificate is not trusted, or because the SFTP host key is unknown, the owner is only told that the check failed. There is no way to see what the server actually presented, or to accept it from the window. The window should show the certificate details: who it is for, who issued it, its dates and its fingerprint. If it may be trusted, one click should keep it for the account and run the check again. An expired certificate, or one issued for another host, should be shown together with the reason and should not be offered for trust.

Today the settings window runs `AccountCheck` and puts `m_model->checkText(result)` into `m_checkResult`. It blanks that text when the inputs changed while the check was running. Nothing else follows from the result. To offer trust, the window needs to fetch the certificate the server presented, using the `CertificateFetch` from the server certificate module, and keep it. It also needs to remember the unknown host key the check met. So the header gains an `m_fetch` owner, `m_shownCertificate` and `m_shownHostKey`, a details label and a button, a `trustShown()` slot, and a `certificateShown()` signal that tests can wait on.

After a current check, `offerTrust(result)` starts the fetch or shows the key. `hideTrust()` clears both. The fetch's answer is also ignored if `checkInputs()` no longer equals `m_checkedInputs`, because a certificate shown for old values would mislead. `certificateProblem` decides whether the button appears. `m_shownCertificate` is kept only when there is no problem, so trusting an expired certificate or another host's is impossible even through a stale click. A failed fetch (empty pem) shows its error. Trusting should go through a `setField` that acts as if the owner typed the value. That keeps the model's dirty state and the "save / drop / stay" prompt honest, so nothing reaches config.ini before a save. The check then runs again.

A test should cover a self-signed certificate: it is shown, trusted in one click, and the check passes afterwards. It should also cover an expired certificate and another host's certificate, checking that the reason is shown and no trust button appears. Finally, it should confirm the ini stays untouched until save.